Starting the Prolog engine takes the same hand-written steps in the program's entry point, in the test environment and in the bench player. These are filling the name maps, registering the foreign predicates, and installing marker atoms and formation types after start-up. The copies can drift apart, so a caller can miss a step. Every caller should get the same sequence from the engine interface.

Today main() calls fill_soccer_command_map, fill_play_mode_map and PL_register_extensions_in_module("user", predicates) before the player exists. Once the engine is up, it calls install_marker_atoms and install_formation_types. The gtest environment and the bench's startEngine repeat the registration. Each also builds its own bare PL_initialise argv with "-q -f none -F none" from executable_path and then installs the same atoms. That is three copies of one protocol, and main has to include nametables.h and predicates.h only for this. I'll move the registration into register_predicates in the engine file. start_engine will do the atom installs itself after setting the numeric locale, and before it checks for init and behave_midfielder.

The bare start used by tests becomes start_bare_engine. It returns false rather than asserting or exiting, so each caller keeps its own way of failing. executable_path and goal_defined can then go into the anonymous namespace, but I still need to check that no other file uses them. Registration must still happen before PL_initialise, which is why it stays a separate call. The existing engine tests should show that the predicates and the marker atoms still resolve.